The lifecycle tests repeat checks that other test files already own and spread one behaviour over two tests. The timer interval, the captured column widths in characters, the header text, the debug-line format and the release of the record set and data server on Terminate are all asserted here as well as elsewhere. A change to any of them breaks several tests at once. I want each lifecycle test to pin only what is specific to the control's life in its container, and the tests to still cover the host gate, ambient changes and Terminate.

Right now the design/run/design test asserts more than its own subject. It checks that Timer1's interval is 250 and that the grid has one column before the first load. On leaving run mode it checks the captured width as Columns()[0].Width of 15 and a GridOrdinalColWidth of 6. Back in run mode it checks that the header cell reads "Id". Then a separate test repeats the start of the same scenario, Plant followed by SetAmbientUserMode(true) with no UserModeSet, only to show that the ambient change opens the host gate and that display-name and font changes neither start the timer nor move the first row.

The timing does not need the interval assertion. Run(249) giving no query and Run(1) giving one already pins it, and that is the behaviour that matters. The width capture is already pinned where it is visible: after the return to run mode, Grid.ColWidth(1) is 1800 and ColWidth(0) is 720. The representation in characters is probably the persistence tests' concern. I drop those assertions and reword the closing comment to say the widths are captured when leaving run mode, so the comment still explains why 1800 comes back.

I merge the ambient test into the design/run/design test rather than keep both. That test already reaches run mode through the ambient change alone, so the gate claim holds there and needs only a comment saying there is no UserModeSet. I put the display-name and font changes after the scroll to 10 and the column drags, then expect Timer1 not to be running and FirstRow() to stay 10. The later Run(5000) after switching to design mode still expects exactly one query, which covers "ignored" for queries too. I lose the old test's NumberRows of 30 check. That looks like data-loading behaviour rather than lifecycle behaviour.

The debug-output test checks the "Tabulo: " prefix, the "\r\n" ending, and the replacement of characters outside the ANSI code page and of an invalid byte with "?". I remove it and drop "the debug output" from the file's header comment. Before deleting it I need to confirm that this format and the replacement of unrepresentable characters are pinned somewhere else. The automation tests reach OutputDebug by id and by name, and the properties tests send connection errors to the debug output, but I still have to check whether either asserts the exact text. If neither does, the test has to move rather than vanish.

In the Terminate test I keep what only this test can say. The timer stops, Run(5000) afterwards produces no further query, and a second Terminate changes nothing, with g_DataServer still null after it. The checks on CurrentRecordSet and on g_DataServer right after the first Terminate and after the run go away, replaced by a comment that names failover_test and clusters_test as the owners of that release. I need to verify that those tests really assert it. The final null check stays in any case, so a regression there would still surface.

The remaining tests must still pin these points: the first query comes on the 250th millisecond of run mode and never earlier, the ambient user-mode change alone opens the gate, other ambient changes neither restart the timer nor reset the scroll position, design mode resets the first row and scroll bar without querying, return to run mode restores the dragged widths with empty data rows and refills on the first tick, and Terminate stops the timer for good.